The level-code search works only on the game's single global puzzle. That ties the code-entry screen and its tests to shared global state. The search should instead run against whichever puzzle the caller hands it, so the screen and the tests can each use their own puzzle instance.

Right now SearchLevelCode reaches for free functions that act on one global puzzle: FindLevelByCode, CurrentLevelSet and AdoptLevelSetWithCode. It also builds the "data/level/" path itself. The CodeSearch tests have to install the set into GamePuzzle() and call FreeLevelSet in TearDown to clean up. Other code is already moving toward a Puzzle object, with calls such as puzzle.SelectLevelSet and puzzle.UseLevelSet, so this search is one of the places still holding to the global. I'll have the search take a Puzzle& and use that puzzle's own member functions. The header then needs puzzle/Puzzle.h, and the usage comment at the top of the header should show the extra argument.

The behaviour should stay the same. The loaded set is searched first. The search then skips the set recorded in puzzle.LevelSet().selectedBy, not the one g_settings.langLevel names, because a set loaded by path has no LangLevel. Unreadable files are skipped with their message. LangLevel is updated only when the code turns up in another set. The code-entry screen passes m_menus.ThePuzzle(). The test fixture should own its own Puzzle and check puzzle.LevelSet() in place of CurrentLevelSet(), including the case where an empty set was loaded by path.